This benchmark builds its own photograph-like 6000×4000 view in a private routine, and other benchmarks probably need the same kind of picture. Each copy of the generator can drift, so benchmarks end up timing different content. The benchmark should take its view from one shared picture source, keeping the same size and the same photograph-like character.

Today View() fills a lazily created static TBitmap inline. It sets pf24bit, sizes it to ViewW by ViewH, and walks every scanline with a linear congruential noise value. The blue channel follows x / 24, green follows y / 16 plus an (x ^ y) & 31 texture, red follows (x + y) / 40, and the noise is added to each. This works, but it is a private copy of a generator that other benchmarks would want too. The test code is already moving its shared picture builders into a common fixtures header, so the benchmark's picture should live in one shared place in the same way.

I plan to include bench/photo_picture.h and set the static to MakePhotoPicture(ViewW, ViewH). That helper has to return a std::unique_ptr<TBitmap> holding a 24-bit picture of exactly the requested size, because the rest of this file relies on a 24-bit view of ViewW by ViewH. The static-local initialisation stays, so the picture is still built once, on first use. The shared helper should probably reproduce the removed pattern so timings stay comparable, but I still need to check its contents. The short comment on View() can lose its description of the shading, since that detail now belongs to the helper. A check worth having is that the returned bitmap's pixel format and dimensions match the request.